When a file is cut short, directory entries at or past the end have no tag number. Nothing pins down how a batch row treats them. They should match only a ticked item without digits, and every one of them should match, including those counted past the end. An item like "0" must never match them.

A directory whose count claims more entries than the file holds still gives one tag per counted entry. The entries cut off at or past the end become blank tags with an empty TagNumber. TBatchEngine::GetTagValues matches ticked items against tag numbers. A blank number is exactly where a digit-based match could go wrong, for instance by reading the empty number as 0 and pairing it with an item such as "0  X". The rule I want held is that blank tags match only an item with no digits. They should also match it once per blank tag, so none are dropped or merged.

Around this change, Value() now builds its text on each call for "Byte" and "Ascii" values and returns it by value, and files can load straight from memory. A batch test can therefore build a truncated file in memory with no temporary files. I still need to check that the batch code never keeps a reference to a Value() result. The test builds a directory claiming five Short entries and truncates it to 34 bytes, so only the first two entries are whole. It asserts that five tags exist. It ticks "Notes", "256  W" and "0  X", with TrimValue off so each blank " " survives. The expected row is exact: three " " cells, "10" for tag 256, and an empty cell for "0  X".